On the unit-price analysis form, large or long values run out of their cells. A big coefficient, price, amount, group sum, or D/E/F total is right-aligned against its column's right rule and simply extends left across the rule into the neighbouring column. A long item code collides with the rule at the end of the description column. Long analysis codes or units in the header can run into the right-hand labels. Each value should stay inside its own cell: set smaller when needed, and moved to a further line only when even that is not enough. The form must stay readable for large projects.

At present every figure on the form but E's base amount goes through PrintRightAligned with only a right edge. The text's own width decides where it starts, and nothing stops it from reaching past the column's left rule. This covers the coefficient, price and amount in PrintAnalisisFormRow, the group sums in PrintGroup, D, E and F, and the volume and total price in the header. The header's "Analisis: EI-" label uses PrintCenteredText inside the rounded box, and the item code and unit use plain Text after the colon. Their lengths are not checked against anything either. The RAB and recap printers are moving to the same bounded approach, so this form should match them.

The tool I want is the fitted family: PrintFittedRight, PrintFittedLeft and PrintFittedCentered. Each takes the column's left and right bounds and shrinks the font until the text fits, then restores the font. Shrinking has a floor, though, and a very long number may still not fit. So PrintFittedRight should report how many lines the value ended up taking, and the callers use that count to grow the row. That contract has to be settled in the shared helper, and I still need to look at its current signature there. I prefer this over widening the columns: the column positions are shared with the headings and rules, and changing them would reflow the whole form for the rare wide value.

In PrintAnalisisFormRow I take the maximum line count over the coefficient (bounded by ColPos[3] and ColPos[4]) and, when Priced(), the price and amount columns. For each extra line I advance CurY by RowHeight1 and call DrawAnalisisFormColumns again, so the vertical rules keep running beside the taller figure. gPage.bandBottom is then set from the final CurY, so a page break closes the table under the real last line.

The code gets the same treatment. It sits at ColPos[2] minus S(kCodeWidth), or further left when textWidth(r.Kode) plus LineThick would reach the rule. The wrap width for the description becomes codeX minus x0, so the description wraps clear of a long code instead of under it.

The single figures each sit on their own line: group sums, D, E and F. For these, a small helper is enough. It prints into the amount column, ColPos[5] to ColPos[6], and moves CurY down by the extra lines so bandBottom follows. E's base amount, printed after the overhead text, is bounded from ColPos[2] to ColPos[5] so it cannot meet E itself. In the header, the volume and total price are bounded on the left by the end of the colon after rightColonX, minus LineThick. The item code and unit are fitted between valueX and rightLabelX. The analysis label is fitted centred between ColPos[4] and ColPos[6], inside its rounded box.

Tests should cover several cases. A coefficient or amount wider than its column should print smaller and entirely between its rules. A value too long even at the smallest size should take a second line, with the row and its column rules extended, and the next row starting below it. A code longer than the code slot should end before the rule, with the description wrapping left of it. A large volume in the header should not overlap the colon. In every case the font size after each fitted call should be back to the form's size.